Several places compare files by calling stat, fstat or fstatat directly and then checking st_dev and st_ino by hand, or reading st_mode, st_size, st_uid and st_nlink. That logic is repeated and easy to get subtly wrong. These checks should share one way of reading file status and deciding "same file", with behaviour unchanged.

Today require_inside_target fstats the target descriptor and stats ".", and it returns early when the device and inode numbers match. Otherwise it raises kWorkingDirectoryMoved. If the target is empty or its fstat fails, it returns without checking. The same dev/ino comparison appears in open_descriptor, and AtomicFile::plan reads mode, size, owner and link count straight from struct stat. I want one small status reader with a same-file test, placed in a shared header. Each caller then uses read_file_status and same_file_as, and nobody repeats the field comparison. For ".", reading through AT_FDCWD with flags 0 keeps the old stat semantics of following symlinks.

The early returns have to stay exactly as they are. A missing target or a failed read of the target still passes silently. A failed read of "." still counts as moved and raises. plan relies on errno after a failed read, so the reader must leave errno as fstatat set it. Tests should pin the same-folder pass, the raise after chdir, and the ENOENT path in plan.